Loading an image today believes whatever size its header claims. A tiny corrupt or hand-made file can say it is tens of thousands of pixels on a side, and the loader then tries to reserve gigabytes before finding out the data is nonsense. Such files should be refused early, with an error that names the file, the claimed size and the real byte count. Ordinary images must still load as before. Creating an empty image with absurd dimensions should fail cleanly instead of miscounting its size. The vertical-flip note should go to the debug log rather than the plain log.

Right now `loadFromFile` takes the bytes from the file module and hands them straight to `QImage::loadFromData` through a `QByteArrayView`. That call reads the header and decodes in one step, so I get no chance to look at the dimensions before pixel memory is requested. A forged header is only noticed after the allocation has been tried, or it is never noticed at all.

I want to split reading the header from decoding. I'll wrap the existing bytes in a `QByteArray` with `fromRawData`, so nothing is copied, put that in a read-only `QBuffer`, and use a `QImageReader` on it. `reader.size()` gives the claimed size from the header alone. If it is valid and implausible, I report through `reportError` and return. If not, `reader.read(&decoded)` does the real decode from the same reader. When a format cannot give its size up front, `claimed` is invalid, and I let decoding go ahead as before rather than refuse images that are otherwise fine. I keep the existing "could not load" message for decode failures, and I also treat a null result as a failure.

For the plausibility bound I need something tied to the file itself, not just a fixed cap, because a fixed cap still lets a few bytes claim the maximum. The densest format the readers handle is probably a one-bit PNG, with deflate near its best ratio of about 1032:1, which gives about 8×1032 pixels per file byte. Anything above that cannot be real. On top of that I cap each side at 16384, past which the renderer's textures can't go. Zero or negative sides are refused too. The product is taken in `std::int64_t`, although two 16384 sides fit in an `int`, and the byte budget is multiplied in 64 bits as well.

`generateEmptyImage` has a related problem. `count` is width × height × channels in `size_t`, and two sides near 2^31 times four channels wrap around, so `assign` could get a small, wrong count. Before assigning, I'll compare width × height against `floatData_.max_size() / 4` and throw `std::bad_alloc` if it is larger, so the existing handling around that `try` takes over. Separately, the flip message moves from `qrLog()->logPlain` to `logDebug`, which I expect already exists as a helper in this file's scope. That needs a check.

Tests should cover several cases. A few-hundred-byte PNG whose header claims, say, 20000×20000 must be refused with the new message, and nothing large should be allocated. A header over the side cap but otherwise small must also be refused. A normal image must load and flip exactly as before. A file whose format gives no size up front must still decode. `generateEmptyImage` with sides near `INT_MAX` must end in the bad_alloc path and not in a wrongly sized buffer.